The SMTP component's result codes and event texts are scattered. The result codes sit in a private enum inside the implementation header. Each progress event is raised with a hand-written string and a bare task number at the call site. An attachment raises an event for every chunk, and it builds that text even when nobody listens. Callers and tests cannot rely on one shared definition of what Send returns or which event carries which number and wording. I want results and events each defined once and shared. I also want an event that nobody is listening for to cost nothing.

Today the implementation header declares a private enum of result codes. It is an unnamed enum of int32_t constants such as kOk, kHostDown, kRefused and kDataNotSent, in a nested result namespace. The source files pull it in with a using directive. Events go through raise(text, task, param1, param2). Every caller pairs a literal task number with its own text, for example "CONNECT: Connecting to destination host (" plus the host, raised as task 1. The pairing lives at each call site, so the number and the wording can drift apart. Each caller also always builds its string before raise hands it to the event source, even when no sink is attached. The attachment path raises once per chunk, so that cost repeats for every chunk.

I will drop the local enum and use shared result namespaces. The SMTP results become smtp_result values such as Ok, NoSender, HostDown and ServerRefused, and the socket's Connect result is compared against socket_result::Ok instead of 0. raise will take a TaskEvent, which carries both its task number and its text template, plus a string_view for the thing it names: a host, a reply or a file. It returns early when events is empty and only then calls event.Text(named). The attachment RaiseEvent alias in the data-writer header has to take the same shape. The constant that header uses for a missing file should come from file_result::Missing rather than a bare number. The doc comments that mention kRefused, kDataNotSent or 0 need rewording to the new names. One concern is that the old enum's numeric values must survive. Callers see the int32_t, so ServerRefused has to stay equal to what kRefused was, and the same goes for the others.

Tests should pin Send's return values for each failure path against the shared constants. They should check that each event arrives with the same task number and the same text it had before, with the host or reply filled in. They should also confirm that with no sink attached, attachment sending still works.